Several tests type the same small maximisation example into the linear-programming input window by hand: pick maximum, lay out two variables and two constraints, then fill each cell. We want one shared test step that enters that example, so tests stay short and all use exactly the same input.

The shared test header already has layOut, which sizes a SheetWindow for a given number of variables and rows and presses ok, and setCells, which writes rows of strings into a SheetGrid from row 1, column 1. setCells currently sits further down, after the window and combo-box helpers. I want a helper that fills an LpWindow with the example: maximumOption checked, layOut(form, 2, 2), and the grid rows {3, 2}, {1, 1, " ≤ ", 4}, {1, 3, " ≤ ", 6}. The relation cell carries surrounding spaces, so I keep them exactly as they are. Since it calls setCells, I move setCells up next to layOut so it is declared before the new helper. A forward declaration would also work, but keeping the two fill helpers together reads better.

The comment says "the example above", so it should agree with the example described earlier in the header. That needs a check. Callers that build this example inline can probably switch to the helper, and those files still need a look. No new test is needed. Tests that already check solving this example cover the helper when they use it.